The channel tests wait with fixed sleeps before they assert that nothing happened, for example that a passive station is still connected at exactly t0. On a slow or loaded machine the thread may not have made a pass yet, so such a check can pass without proving anything. On a fast machine the wait is needlessly long. There is also no coverage for the case where a step of a channel thread throws. It should be logged with the station, the thread should keep running, and a stop should still close the connection.

Today the passive silence test moves the fake clock to exactly the limit and then sleeps 100ms before it expects the row to still be connected. That sleep is a guess. It does not show that the channel thread has actually looked at the new time, so "exactly t0 is not beyond it" can pass without the thread having checked at all. The shared rig now has a ChannelClock wrapped around the FakeClock, and the channel threads read time through it. Its AwaitPass resets a counter, then waits up to 10s until the threads have made four monotonic reads at or after the current time. Per its comment, that spans at least one whole pass, so what that pass did is finished. I replace the sleep with ASSERT_TRUE(channelClock.AwaitPass()). Then a timeout fails loudly instead of passing silently.

I also want the failure path pinned down. ChannelClock's Now can be made to throw through failWall. Per the test's comment, the thread calls it while it writes a trace line of received bytes, and again in the stop. In the new passive test a client connects and then sends a STARTDT frame, which makes the thread trace the received bytes. The error log error_iec104.txt must then gain a line naming the station: "Поток КП 1: wall clock failed". After that, AwaitPass shows the thread keeps making passes. StopsWithin must succeed within 2s, the client must see the connection closed by the peer, and the row must no longer be connected. failWall is reset at the end of the test.

The active tests get the same treatment, and so does the service test, which now uses the channelClock.